Reading a large settings file costs more memory and time than it should: the whole text is always copied into a fresh string, even when it is already valid UTF-8. A file that needs no repair should be read in place, sharing the bytes its holder already has. Names must still match without regard to ASCII case, and an empty settings object must keep working.

Today the default `SettingsEntries` constructor makes an index from an empty string, and this file also defines `SettingsNameLess` and the `AsciiLower` helper it uses. I am changing `SettingsIndex` to take a `shared_ptr<const std::string>` of raw bytes. It keeps that pointer and reads through a view. It only makes its own repaired string when the text is not valid UTF-8, after skipping a byte order mark. That constructor has no default argument, so the default `SettingsEntries` constructor here must pass a shared empty string explicitly. For empty input, the index should find no mark, treat the text as valid UTF-8, and hold just its initial nameless block. It is worth a look that nothing else still relies on constructing an index with no arguments.

`SettingsNameLess` moves next to `SameSettingsName` in the index code, which already has its own `AsciiLower`. Its declaration moves into the index's header. This file then no longer needs either definition. The comparator's body stays as it is, including the shortcut past equal bytes, so ordering is unchanged. Tests should pin down that a default-constructed `SettingsEntries` reads as empty and that "Width" and "width" still name one entry. They should also check that parsing still goes through shared bytes, as in the deep-header test.